When a clock stops answering a request, the window drops it, but the next scan opens a clock again. On Linux, opening any hidraw device waits while that unanswered request is still stuck in the kernel, so the window freezes. It should stay responsive and reopen the clock once the stuck request returns.

Today dropDevice() resets device_. TimedDevice remembers which request went unanswered but not the call itself, so the window cannot tell when the kernel has let go of it. The next tick runs scanDue() and FindTheHid() and opens a clock again. On Linux that open blocks the GUI thread behind the stuck call. I will have TimedDevice also keep that request's PendingCall. On drop, the window saves it in a stuckCalls_ list when it is not done, and first prunes calls that have finished. A requestStuck() check then blocks scanDue() and FindTheHid() from starting anything, and also keeps sleepWhileNothingToFind() from stopping the timer. That way a tick still notices when the call finishes.

I am not trying to interrupt the call, because it cannot be interrupted. I skip opening altogether instead of opening on another thread, because the pending switch simply resolves on the next scan after the call ends. The IO thread's destructor also needs care. Closing a device can wait in the kernel too, so it should join only if the thread ends within a short wait, and detach otherwise. The stall test should check that a tick during the stall leaves the backend's open count unchanged, and that the clock still recovers afterwards.